Studio should stay away from a loopback port that another user's program holds. Today it connects to that program as though it were the studio service, and it waits on a service that can never start there. It should refuse instead and tell the user why.

Right now PosixEnvironment answers only questions about the process: its arguments, the user id, the wall clock. Nothing can ask who owns a listener on a loopback port. The connection flow, the main view and the curl loader all need that answer. The flow wants it before it waits on ensureService, and again when ensureService fails. The view needs it before the engine loads or reloads a page. The socket lookup belongs in one posix helper, loopbackPortHeldByOtherUser in socket_owner.h, which the curl loader also includes. So here I add a virtual method on Environment and have the posix override forward to that helper. I don't duplicate the lookup.

I put it on Environment, and don't have each caller reach the helper directly, because that way FakeEnvironment can answer it from a foreignListeners set. Tests then control the result per host and port without touching real sockets. Tests should pin these cases. A foreign listener on 127.0.0.1 means the service is still installed, but the flow gives up at once with the foreign-listener message and never waits. When ensureService fails, that same message replaces the studio.log hint. The view refuses loadStudio and reload while the server in use is held by someone else.